A form's input handler (mouse down, double click, mouse move, key down, mouse up) can open a popup menu or a message box, and these run a modal loop. If the window is closed with Free from inside that loop, the queued release arrives while the handler is still on the stack. The form then gets destroyed under a handler that is still running. The release must wait until every running handler of that form has returned.

Right now `releaseArrived` calls `events_.onRelease()` straight away. The form may destroy the window, and the dispatcher with it, inside that call. `keyDown` is inline in the header and forwards directly, and the mouse entry points call into `events_` with nothing guarding them. A close that answers Free from inside a nested modal loop therefore frees the form while an outer `onMouseDown` or `onKeyDown` frame still uses it. I'll count the handlers that are running with a nesting counter, held by a small RAII scope placed around each input handler's `events_` call. `keyDown` moves out of line so it gets the scope too. When the release arrives while the count is nonzero, I record it instead of delivering it. When the outermost scope ends, it posts the release again through `driver_.postRelease()`. I repost rather than call `onRelease` from the destructor, because destroying the form from inside a handler's unwinding frame is exactly what has to be avoided. A failed repost is swallowed, because it happens in a destructor. In `mouseUp`, the activation after the handler still checks `releasing_`.

A test should nest two handlers, close with Free from the inner one, and check that no release is delivered until both have returned. It should then check that exactly one release follows.